The test that checks the generated audio cues decodes each 16-bit sample by reading four bytes and masking the result. For the final sample this reaches two bytes past the end of the sample data, which is probably the end of the WAV buffer. Sample decoding in this test should read only the two bytes that belong to each sample, so the checks never touch bytes outside the data.

In CuesAreShortQuietFadedAndDistinct, both the peak loop and the `sample` lambda get a signed sample by calling `U32(w, 44 + 2 * i)`, masking with 0xFFFF and casting to `std::int16_t`. `U32` reads `b[at]` through `b[at + 3]`. For most samples the two extra bytes belong to the next sample and are masked away. For `i == count - 1`, which the fade-out check `sample(count - 1)` asks for directly, those bytes come after the last sample. If the buffer ends right after the sample data, as it probably does, this is an out-of-range `operator[]` on a `std::string` and undefined behaviour. The masking hides it, so the test can still pass.

I will add a small little-endian signed 16-bit reader next to `U32` that touches only `at` and `at + 1`, and use it in both places. Guarding the last index or padding the buffer would also avoid the overread, but those are workarounds, and decoding the real sample width is clearer. The new reader must assemble the value from unsigned bytes before the cast to `int16_t`, so negative samples keep their sign and `std::abs` gives the right magnitude. The existing assertions on peak and on the first and last samples should pass unchanged.